A CSV exported from the review window looks wrong in a spreadsheet. The Chinese channel names come out garbled because nothing marks the file as UTF-8. The column names also differ from the ones the window shows. The file carries none of the run's context: no start time, no account of how raw card codes become values, and no markers. When the file is meant for a spreadsheet, I want it to open cleanly, use the window's names, and optionally carry that context in comment lines, with the clock shown as local time or UTC. Scripts must keep getting exactly today's header and rows.

Today `writeCsv` builds a single header line and then writes the data rows. The header starts with "time (s)" or "scan". Each shown channel then gets `csvField` of its unit name, falling back to "channel N", followed by the unit in parentheses. There is no byte order mark, so a spreadsheet guesses the encoding and mangles names like 入口压力. The file also holds nothing but that header and the rows. Anyone who opens it alone loses the start time, the calibration, and the markers they placed.

I don't want to disturb scripts that already parse this output. So I'll put the choices in a small style value, `CsvStyle`, with a default that reproduces the current output byte for byte. I'll pass it as a trailing argument to `writeCsv` and `exportCsvFile`; it probably needs a default in the header so existing callers still compile. Its fields are `bom`, `windowNames`, `comments` and `utc`. The window's export will ask for the byte order mark and window names, so its first line becomes the BOM plus "时间 (s),通道1,…". When `windowNames` is set, the column names come from `channelLabel`. Otherwise they come from the existing unit-name rule. I'll move that rule into one helper so the header and the comments agree.

For the context I could add marker columns or write a side file. Both would change or scatter what a script reads. Lines beginning with "# ", placed before the header, keep every data row identical. Many readers can also be told to skip them. The BOM has to be the very first bytes, so it goes ahead of the comments. The comment lines cover three things:
- The start, when `startTimeNs` is known.
- One line per exported column, giving (code − offset) × scale in the unit.
- Each marker, with its time in the file's time column and on the clock.

The comments follow the same language switch as the column names. Numbers go through `std::to_chars` with 12 significant digits, so the locale never turns a decimal point into a comma.

Several edge cases need care. Marker text can hold line breaks, and so in principle can a name. Either would end the comment and start a bogus data row, so I'll replace '\n' and '\r' with spaces. Markers are filtered to [first, last), which means the clamping of `first` and `last` must move ahead of the header instead of sitting after it. If `scansPerSecond` is not positive, I'll print the marker's scan number instead of seconds. A marker with `timeNs` of zero gets no clock time, and a run with no `startTimeNs` gets no start line.

Local time comes from `formatLocalTime` with three decimals, and `utc` switches it to UTC, matching how the run list shows starts. The review window's export call also needs updating to pass the spreadsheet style. Its existing test currently expects the old English first line, so it needs the new expectation.

The test should pin the time zone, for example to Asia/Shanghai, so the local times are deterministic. It should write one run with three markers:
- a plain run with the default style, and
- runs with each style variant.

It should then check three things. First, everything after the header equals the plain rows. Second, the head matches the expected text exactly: the BOM alone, window names alone, comments in local time, and everything combined in UTC. Third, the marker at scan 6 is excluded when the range ends at 6, and "valve\nopen" comes out as "valve open".